Clicking empty space below the tree leaves no node selected, yet the add-item and delete-item commands still act on the node that was current before. A user can then add to or delete from something they no longer see selected. With nothing selected, these commands should do nothing.

Today btnAddItemClick and btnDelItemClick take their target from treCntn->currentItem(). In Qt a click on empty viewport space can clear the selection while the current item stays set. The handlers therefore still find a group or item and go ahead: they open the add dialog, or ask the delete question and remove the node. btnDelItemClick looks up the node a second time after the question, and that lookup has the same flaw. I am not adding an isSelected check at each call site. I am routing every lookup through one helper that returns the current item only when it is also selected. The group handlers, btnEditGrpClick and btnDelGrpClick, need the same helper, and the enabled states should come from it too, so that disabled buttons and no-op handlers agree.

A test should select an empty group and, separately, an item. It should then click below the nodes and check that the node commands are disabled. It should also call the delete and edit handlers with the answers set to yes. Tree contents, item counts and the stored detail count must stay unchanged, and no label editor may open. Selecting the node again must bring back the right commands.